When a folder happens to sit at the path where the error report file belongs, the error handler can delete it. This can happen when the log is cleared after the user continues, when a report cannot be built, or when a new report is written. The folder is not the handler's and should be left alone in all three cases. Clearing the log should still report success.

The handler deletes the earlier report in several places. It does so when ClearLog runs after the user continues, before writing a fresh report, and when building the report fails, for example because the environment provider throws. That deletion probably goes through std::filesystem, and its remove also takes away an empty directory. So an empty folder named like the report gets silently destroyed. I want one helper, DeleteReportFile, built on unlink. unlink removes a file, or a symbolic link itself and not its target, and it refuses a folder. Any failure is ignored, so ClearLog still returns true. The filesystem includes can then go. The new report is being moved to a write-beside-then-rename scheme, and a rename onto a folder fails too, so the folder survives that path as well.

The test should create an empty folder, which is exactly the case the old delete removed, at the handler's error.log path. It then runs three cases and checks afterwards that the folder is still a directory. The cases are ClearLog, expecting true; HandleError while the environment provider throws RunTimeError(7), restoring smallEnvironment afterwards; and a normal HandleError. The display is turned off. Each case gets a SCOPED_TRACE and its own folder, removed after the case.